When a modal window is destroyed while another modal session is nested above it, its session cannot be ended. For example, another client closes an alert or dialog that sits under a second alert. Today only the innermost session can be stopped. The destroyed window's session must end without disturbing the session above it, and the caller must be told the result. Without that, the lower session keeps running and the form stays blocked.

Right now `Application` keeps `modalWindows_` as a stack of weak pointers. `stopModal(code)` calls `endNested(code)` on the main loop, and that only ever ends the innermost nested session. The renderer's close-button handler therefore checks `modalWindow() == d->window` and does nothing otherwise. A dialog destroyed under an alert stays unanswered and its session keeps running. To end a specific session, I need to know which run-loop nesting depth runs each window. So each entry records the window together with `nestingDepth() + 1`, captured when `runModal` pushes it. I add a `stopModal(window, code)` overload. It searches from the top down and calls a new `RunLoop::endNested(depth, code)`.

I don't pop or unwind the upper sessions. They keep running and keep the input. The lower one returns its code as soon as they finish. The overload returns false when the window runs no session. The test should pin down the order: upper still runs, upper returns its button code, then the lower returns abort. It should also check that an out-of-range depth throws `ProgrammingError`.